Making a soft link with an empty dos path as its target fails today with ERROR_REQUIRED_ARG_MISSING. An empty relative path is valid in dos and names the link's own drawer, so the link should be created and should point at that drawer ("." on the host).

Right now MakeLink, for LINK_SOFT, treats `dest` as text and rejects it when the pointer is null or the first character is '\0'. Both cases fail with ERROR_REQUIRED_ARG_MISSING. The empty string, though, is an ordinary relative dos path meaning "the current drawer". A link whose target is "" should therefore resolve to the drawer holding the link. Refusing it is an over-broad argument check, not a rule of the path model. I'll narrow the guard so that only a null pointer counts as a missing argument, and let "" go through the same relative-path translation as "/x" or "sub/name".

The doc comment above MakeLink should say that "" is the drawer itself. I expect the translation to give "." for an empty path, but I still need to confirm that the relative-path conversion really produces "." and not an empty host target. It also needs to map back to "" when the link is read.

The existing round-trip test of relative targets is the natural place for this. I'll add a case pairing "" with "." so that both directions are pinned down.